When the AGC attack or decay knob is turned, only its caption changes. The value is never stored in the AGC preset for the current AGC mode, so the Fast, Normal and Slow presets and a user preset forget their adjustments. Each knob should update the preset it is editing.

Right now SetAGCAttack and SetAGCDecay set their busy flag, read the knob, and write the caption from MouseOverS. Nothing lands in the filter tables. The tables now have a row of AGC presets indexed by AGCMode: 1 is Fast, 2 is Normal, 3 is Slow, and 4 is a preset's own. ReceiverState also has an AGCMode field. The two setters only need to pick that row and store CLng of the knob value into Attack or Decay. I'll add a small private helper, agcRow(), that calls frontpanel::agcPresetRow with p_.state.AGCMode and the source name "AgcPresetRow". Doing the lookup through the shared accessor, rather than indexing the array directly, keeps the bounds behaviour consistent: a mode outside the table raises Subscript out of range (9) instead of writing to random memory.

The Default and Copy fields stay untouched, because only the live value tracks the knob. The write comes after writeCaption, inside the busy guard. A test should set AGCMode, turn each knob, and check that only that row's Attack or Decay changes and is rounded. It should also check that an out-of-range mode raises 9.